The station capture depends on the PulseAudio WAV recording device just to find the default scratch folder and the free space there. Those answers are about scratch storage, not about any capture backend. The capture should get them from the scratch-folder code, so it no longer depends on the Pulse device.

Right now StationCapture includes wavaudiodevice.h for two things. It calls WaveAudioDevice::DefaultScratchFolder() when options_.scratchFolder is empty, and WaveAudioDevice::FreeScratchSpace() in FreeRecordingSpace(). Both helpers are static members of the Pulse class, but they only deal with the data location and statvfs. The station capture already includes the scratch folder header for other things, so I'm moving both functions there as free functions. The Pulse device, which is being renamed to PulseRecordingCapture, will call the same functions. I could keep the statics and forward them, but that leaves the station path tied to a Pulse header for no reason.

The behaviour should stay exactly as it is. The default folder still falls back to the temp path when GenericDataLocation is empty. Free space is still measured on the nearest existing parent of a folder that hasn't been made yet, and an unknown value is still reported as -1. A test should confirm that a scratch folder that doesn't exist yet gives its parent's free bytes, and that StationCapture with an empty folder gets the same default as the Pulse capture. Any other callers of the old statics probably need updating too.